The property run over random mixtures and pure fluids prints only counts per search and the total time. It cannot say which single search was slow, so a pathological case that takes far longer than the rest goes unnoticed or cannot be traced. The random mixtures are also always drawn from the same fixed seeds, so the run never explores any other mixtures. The run should report the longest search as the window runs it, naming which row and search it was. It should also let a user ask for other random mixtures through TIRVEL_PROPERTY_SEED. The header comment should document both.

Today Measure builds its rows from FixedRows plus RandomRows, ThirdPhaseRows and PureAsBoughtRows, each seeded with a hard-coded constant: 20261214u, 20261215u and 20261216u. For each row it runs the point searches through PointAsTheWindow and one split through SplitOf, which calls SplitAsTheWindow. The summary line ends with run.seconds, the total. Nothing records how long any single call took, so a case that runs away hides inside the total.

For timing I want to wrap only the call that stands for "the search as the window runs it". That means PointAsTheWindow and SplitAsTheWindow. It does not mean the literal walks, the reference scans or the oracle judgement, which are test scaffolding. I'll keep the maximum and a description of which case it was in a small struct held in Measurement. It gets a templated Timed helper that takes a name and a callable, measures it with steady_clock in milliseconds, updates the maximum when the new time exceeds it, and returns the callable's result. That keeps each call site a one-line change. I considered timing inline at each site or returning durations from the helpers, but a wrapper object avoids duplicating the bookkeeping. It also lets SplitOf take it by reference, which it must, because SplitOf is a free function that does not see Measurement. The name is built from Describe(row) plus the category name or the split volume. In SplitOf the split call has to move after the ostringstream describing the volume, so the name is available. The order doesn't matter to the result, since the stream only formats Vm.

Building a description string for every call costs a little. It is evaluated before the timing starts, so it does not distort the measured time, and it is negligible next to a flash. Ties keep the first case, because the comparison is strict. If nothing runs, ms stays 0 and what stays empty. That cannot happen in practice, since the fixed rows are always present.

For the seed I'll read TIRVEL_PROPERTY_SEED with getenv and atoi. The three generators today use consecutive seeds, so I offset the base by three times the number and keep seed, seed+1 and seed+2 for the random, third-phase and as-bought rows. That way distinct seed numbers don't reuse each other's streams. Unset means the default, so existing runs reproduce exactly. A value of "0", or text atoi can't parse, also gives the default. A negative number wraps through the unsigned cast, which is still a valid and distinct seed. The gen(77u) used for split volumes stays fixed. That is acceptable, since the rows themselves differ.

The printf gains "the longest search %.1f ms: %s" after the seconds. I'll update the header comment to mention the longest search and the seed variable. Anyone parsing the summary line, such as a script comparing two runs, probably needs a look, since the line's tail changes. The ALL and VERBOSE per-case outputs are untouched.

To check this, I'd verify that the default run produces the same counts as before, with only the new suffix on the summary line. Setting TIRVEL_PROPERTY_SEED=1 should change the random rows and therefore the counts, and not crash. The reported slowest case should name a real row and search, with a plausible positive millisecond figure.